When a league player's library path is one a league file cannot keep, the play-league dialog starts the league anyway. Saving it fails with a bare "could not be written" message. The league should refuse to play, and both messages should name the player and give the reason.

Right now PlayNextMatch restarts the league if it is not running and accepts the dialog, without checking the entries' library paths. The header already says such a library should be refused before the league plays, but the dialog never asks. SaveLeague calls WriteLeagueFile without its error argument, so the user only learns that the write failed. The league file code has a private FirstPathProblem that returns the first reason without naming the entry. I will replace it with a public LeaguePathProblem that prefixes the reason with "player '<SafeBotText name>': ". WriteLeague and WriteLeagueFile then use it, so the save message and the play refusal carry the same text. I will also pass a reason string into WriteLeagueFile and append it to the status message.

In PlayNextMatch, a null league_ has to skip the check. On a problem, the dialog emits "League not played: " plus the reason, then returns without StartOver or accept, so it stays open. The existing file test must expect the prefixed reason. A dialog test should give one entry a path of more than 300 characters. It should then check that the dialog stays visible, the league is not running, and exactly one status message names 'Beta'. Saving should write no file and report the length limit.